On Linux and macOS, pressing and releasing Alt alone in Evalo puts keyboard focus on the menu bar. That steals the keys from whatever the user is typing or navigating. Alt should no longer do this outside Windows, and Windows behaviour should stay as it is.

Right now main sets the application name, version and the Belgian French locale, then loads the Qt translations. It never touches the widget style. Whether a lone Alt press activates the menu bar is decided by the active QStyle through SH_MenuBar_AltKeyNavigation. Some platform styles turn it on, so an Alt tap parks focus on the menus. I want that hint to return 0. Keyboard shortcuts, such as the mnemonics in menu titles, probably keep working, since I only change this one hint.

Handling Alt in each window with event filters would be scattered and brittle. Instead I wrap the current style in a QProxyStyle that overrides only styleHint for this one hint and passes every other hint to the base. I build it from QApplication::style()->name() so the native look stays, and I install it with QApplication::setStyle. The whole thing sits behind #ifndef Q_OS_WIN, because Windows users expect the Alt behaviour. I call it in main right after the locale is set and before any window exists. The new header also has to be added to the build, which still needs checking. A test should check that, outside Windows, the style reports 0 for SH_MenuBar_AltKeyNavigation and keeps the base style's name.